The goods grid on the sales screen is a plain table with hard-coded columns and a single empty row, and nothing ties it to the receipt. It should display the receipt's actual positions, totals and discounts. Its column layout should follow the operation type and the legal-entity return checkbox.

Right now the view header declares GoodsGrid as a QTableWidget. The builder creates it with one row and twelve columns and fixed Russian header labels. It sets row selection, no editing and a current cell of (0, 2). The receipt logic has no model behind it, so rows beyond the first only exist if someone calls setRowCount. The lock test does exactly that. I want the grid to be a dedicated TGoodsGrid widget that gets a model built on the receipt. That way rows, headers and the current cell come from the receipt itself, and the view no longer sets them up.

The header only needs a forward declaration of TGoodsGrid in orkal::app in place of the QTableWidget one. Callers such as MoveCurrentRow and the tests then include the new grid header. TfmReg has to create the receipt screen right after building the view. It also has to push the operation type into the grid layout, while the receipt screen pushes the legal-entity flag. Teardown order matters: the grid model goes before the receipt it listens to. The lock test should fill the grid by adding real positions to the receipt. It then checks that only delete and the arrow keys still work while the workplace is locked.